Every input quantity is described in several places that must agree by hand. The design file's key lists repeat each quantity's key, its main-window box and its start text. Other headers repeat the same boxes together with the words that messages use for the field and the refusal texts. Adding or renaming a quantity means editing each of these places, and a slip goes unnoticed. I want each quantity described once. The design file's sections, keys, boxes and defaults should follow from that description, with no change to how files are written or read.

Today this header declares its own DesignFileKey struct with three fields: the key, the main window's text box (empty for the other windows' fields) and the start text that a missing key reads as. It then spells out five literal arrays. kDesignKeys maps vi, vo, f, ripple, dvo and io to Text1 through Text6. kVerificationKeys maps vi, d, f, l, c and rl to Text7, Text8, Text12, Text9, Text10 and Text11. kSimulationKeys gives n, np and ni start texts of 1000, 10 and 2000. kPartsKeys starts everything at 0 except vf at 0.6. kSelectionKeys starts series at E12, round at up, the tolerances at 20 and points at 50, and leaves the ranges empty.

The same boxes are written again as NumericField constants in the verification and design-calculation code. Those constants add the subject words for messages, and the refusal strings sit next to them. Nothing ties these copies to the key lists, so they can drift apart.

The new quantities table holds all of this per row: key, caption, subject, unit, SI factor, start text, box, range and refusal. Its rows are grouped by QuantityGroup in the order of the file's sections. I make DesignFileKey an alias of that row type rather than a separate struct. That way every reader of .key, .textBox and .startText keeps compiling unchanged. Each k*Keys constant becomes a span over its group's slice, taken with QuantitiesOf.

I considered two other options. One keeps the struct and copies it out of the table, which only moves the duplication. The other keeps the literal arrays and adds static checks against the table, which still leaves two lists to edit. The spans must be constant expressions, so QuantitiesOf has to work at compile time and each group's rows have to be contiguous. The header now uses std::span and relies on the table's header for it. I will probably include <span> here directly as well.

The constants change from arrays to spans, so I need to check every user. Range-for, std::size and indexing behave the same. Anything that takes sizeof or std::extent on the type, or that deduces an array reference, would break and needs a look. The order within each group decides the order in which a section's keys are written. The table's rows must therefore keep exactly the previous key order, and every box and start text must match the old literals. The parts units now live in the table's unit column, so the comment here shrinks.

Tests should pin each group's keys in order, with their boxes and start texts, against the values listed above. They should also check that a file missing a key reads that key's start text, and that a written file reads back to the same texts.